Today the program can be kept from ending by three things it waits on. If an ending signal such as SIGTERM arrives while it waits for a command it started, or while it loads a library module whose path turns out to be a FIFO, it may never end. If its error log's name is replaced while it runs by a FIFO or a link, the shutdown's log line may hang on the FIFO or be written into some other file. In each case the program should still end within a moment, exit cleanly, and write its files back. It should not kill the command it started, and it should write nothing through a planted log.

The ending tests already cover several ways out: an ending signal during a fetch from a silent server, a fatal runtime error, and the program's own exit(). Each checks for an ordered stop with the files written back. What they leave out is a program that is blocked inside one of its own calls when the signal comes, and a program whose log has been swapped out under it. I want these cases pinned down, because each one lets the program hang or write somewhere it shouldn't.

There are two blocking cases, and they share one shape, so I'll write a parameterised test. It takes a display name and a probe switch. With --run-blocking, the probe calls PROCESS_RUN with waiting on, running a shell that writes its own pid to a file and then execs sleep 60. With --declare, the probe calls DECLARE on a module path that the test makes with mkfifo. The probe needs both switches, and each logs what its call returned, so the test can see it. The run case waits until a pid can be read, which shows the command has started. The declare case waits for "DECLARE returned not found" and then for six frames, which shows the refusal came at once and the program carried on. After that the test sends SIGTERM and allows 5 s to end, then checks for a clean end and the files written back.

The declare case depends on the loader never being handed a FIFO. dlopen would read the path and wait forever. So OpenSharedLibrary stats any name that contains a slash and gives up unless it is a regular file. Names without a slash go to the loader's own search among system libraries, so they are not checked. A library test covers the FIFO, a link to it, /dev/zero and a folder with and without a trailing slash, each reported as a missing module.

In the run case I check two more things. The log must not contain "PROCESS_RUN returned 1", because that would mean the wait ran to the end instead of being cut short. And kill(sleeper, 0) must still succeed, because ending our program must not end the command it started. The sleeper is still the test's to clean up, so I hold its pid in a unique_ptr with a SIGKILL deleter, which kills it on every path, including a failed assertion. How PROCESS_RUN's wait notices the end signal probably lives in the process code, and I still need to look at that.

The planted-log test lets the program show three frames, then unlinks ErrorLog.txt and puts either a FIFO or a symlink to a victim file holding "keep" in its place. The program must still exit with code 0 within 5 s, write its files back, and leave the victim unchanged. There is a trap in the test itself: Diagnosis() reads the folder, and reading the FIFO would block the test just as it must not block the program. So the wait's failure message uses Output() only, and the test unlinks the planted name before any later check that might read it. Whether the log writer already refuses links and avoids blocking on a FIFO still needs a look in the code that appends to the log.

For the includes, sys/stat.h is for mkfifo and memory is for unique_ptr. Each parameterised suite names its cases from its parameter, so a failure reads as ProcessRunWaiting, DeclareOfAFifo, FIFO or Link and not as an index.